When the step-climb prediction compares fuel with and without the step, the "without step" figures can differ from an ordinary prediction. The trial run with the step leaves changes in the modified plan that the plain run then starts from. Both runs should start from the same plan, so the step fuel ratio is trustworthy.

In `predictStepClimb`, `perf.updatePredictions(true)` runs once with `stepInPrediction` set and once without, both against `route.modFpl`. The results go into `summaries[1]` and `summaries[0]`. The prediction probably writes back into the plan, for example leg lengths measured round fly-by turns and pseudo-waypoints. The plain run therefore starts from whatever the step trial left behind. From the comment I am adding, it takes a second pass to lay those lengths back. So `summaries[0]`, and with it `stepFuelRatio`, is off.

I will copy `route.modFpl` just before the trial and assign it back before the plain run. Swapping the order of the two runs is not an option, because the plan left behind would then be the step version. Running the plain prediction twice would waste work and only hide the problem. Restoring also drops anything the trial inserted for the step point, which the plain run should never see.

A test should check that `summaries[0]`, and the plan left afterwards, match a single plain prediction on the same plan.